When the first server address is saved on the settings screen, the device should enrol with that server: one "check" request goes out, a MAC address replaces the "null" placeholder, and it is written to mac.dat. Without this, a freshly set-up device never becomes known to the server.

I am adding a settings-screen test for the first setup. It starts with NSServer::getMacAdr() returning "null", taps "设置", enters "127.0.0.1" into tf_ip1 and saves. I want it to pin down four things: the ini "ip" key holds the address, the simulator has seen exactly one "check" request, getMacAdr is no longer "null", and mac.dat exists in the data directory. A count of exactly one matters because a double save path or a retry would send duplicate enrolment requests. I probably need to check that the save handler starts the enrolment only when the address is new, not on every save.

Next to this there is a companion welcome-screen test: tapping "开始点菜" should open selectCaipViewController, and the root should let go of welcomeViewController. That is worth pinning too, so the old screen is not left alive under the menu. I still need to confirm the ownership code in the root clears that pointer.